Two of the media test files each carry an identical private copy of the wait-while-answering-headless-messages loop, and the grey-level picture reading is written twice in another. Tests should share one version of each so fixes and timing tweaks happen in one place and the copies cannot drift.

Right now two test sources each define a template PumpUntil that loops until a deadline. It calls hl::PumpMessages, returns true once done() holds, and sleeps 5 ms between tries. After the deadline it pumps once more and returns done(). The bodies match except for their local Clock and hl aliases. The shared mediatest header already serves as the common helper place for these tests, so I'll put one PumpUntil there. It will spell out std::chrono::steady_clock and platform::headless::PumpMessages, so it needs no aliases from the caller. That also means the header needs <chrono>, <thread> and the headless screen header. Each caller keeps its unqualified calls working through a using-declaration rather than renaming every call site.

Separately, NumberInPicture and RowRipple both open the same ffmpeg rawvideo gray pipe and check the byte count. I'll factor that into GreyPicture, which returns an empty vector on failure. Callers map empty to -1, and RowRipple keeps its height < 3 check. The existing tests should still pass, since nothing they check changes.